When a sequence renders, each frame reads its file, renders, and writes it one after another on the same thread. Disk work and rendering therefore never overlap, and the cores wait on I/O. Reading, rendering and writing of different frames should run at the same time, so a sequence finishes sooner. The `--threads` help text should say what the count covers once this happens.

Today RenderFiles hands every frame to ForEachParallel. Each worker reads the input, or reuses the still, then renders with perFrame threads, writes the output and reports progress. All of that happens in one lambda, so a frame's disk time holds up its render slot. The fix is to split the work into read, render and write stages and run them as a pipeline across frames. Results stay the same whatever the thread count, because each frame still gets its own values from ValuesOfFrame. Frame-in-flight scheduling can't simply be raised instead, because that would multiply memory use and render threads rather than overlap I/O.

The help text for `--threads` in this usage block says "threads in all". That stops being true, because the count now covers only the render threads, frames in flight plus the threads inside each frame. Files are read and written beside those. The wording needs to state that.

The rest of the entry stays the same: 0 or absent still means every core, and the option still applies to contact-sheet as well. The header comment for the render verbs needs the same correction.

A test should pin down a few things:
- outputs are identical across thread counts
- the still-image case skips reading
- progress reports each frame once